A requisition file whose header line reads "LUMO DATA FOR YEAR 2000" should load like any other: no prompt, the system year set to 2000, and its rows kept. Nothing pins down this lowest year today, so an off-by-one could reject or misread it unnoticed.

A requisition file's header line sets the system year. When the header is missing, the neighbouring test shows the file still loads and the year falls back to the current one. The header is probably checked against a lower bound on the year, and I need to read that comparison exactly. If it is strict, or the bound sits one past 2000, a file dated 2000 is either refused with a prompt or treated as headerless. If the check is already inclusive, nothing changes in the loader, and the test only guards the boundary against later edits. If it turns out to be strict, I relax it to include 2000 rather than move the bound.

The test builds a small file with one jurisdiction column and one row, headed "LUMO DATA FOR YEAR 2000". It uses a fixture whose current year is 2026, so a fallback to the current year cannot pass as success. It asserts four things: LoadRequisitionFile returns true, no prompt is shown (the last prompt text is printed on failure), lumoSystem()->Year is "2000", and exactly one DetailRow exists. I leave the years below 2000 for a separate case.